The words that explain code-computed lines (tax on line 2 and line 3, the credit default, the donee counts, and Schedule B, C and GST lines) are published in this header as extern constants in calc::words. Each is used only by the step that computes its line. As a result the header exposes strings that no other file needs, and the header comment points at a RuleWords arrangement that no longer fits. Each step's words should be private to that step's file, and the header should say how such a line is written now.

Today the header declares seventeen extern const char* constants in calc::words. Their definitions sit in several step files just after the anonymous namespace, before the step's public function, in a namespace calc::words block. In one file that block is an unqualified words namespace inside calc. Each string is read only by the step beside it: the gift-tax table lines, the Schedule A Part 4 exclusions, Schedule B lines 2 and 3, Schedule C lines 1 and 5, the GST lines and the direct-skip column. Exporting them couples every includer to text it never uses. Keeping a central list in sync with the steps is also busywork. The header comment about RuleWords is out of date as well, because those steps now write their line through a LineRule from calc/LineRecord.h, with the words and inputs beside the code.

I'll move each group into a words namespace inside its file's anonymous namespace, placed near the top so it is defined before the step functions use it. Then I'll delete the extern block and reword the comment. The string texts stay the same, including the %s formats, so the output should not change. Before that, I need to check that nothing outside these files, such as tests, still names calc::words::k*. A test should compare each line's explanation text before and after the move.